The test files that check datagrams against golden bytes each carry their own copy of the field-per-line Golden builder and of the Art-Net ID bytes. These copies can drift apart, and each new test file adds another one. The tests should share one definition.

This test file defines a local Golden struct, which appends an initializer_list or a byte vector to its bytes and returns itself so that fields can be chained one per line. It also defines a local kId holding "Art-Net" plus its terminating zero. At least one other test file holds an almost identical copy; only the comment differs. The natural shared home is the test packet builder header in korval::artnet::testing, which already exists for ArtDmx and ArtPoll packets. I move both there: Golden as a struct and kId as an inline const vector, so that including the header from several test files causes no duplicate-definition trouble.

In this file I then include that header and bring in the shared names with using declarations, so the golden tables below stay as they are. The local Bytes alias remains. The shared Golden spells out std::vector<std::uint8_t>, which is the same type as Bytes, so existing calls resolve the same way. No new test is needed. The existing golden comparisons have to compile and pass unchanged, and that is the check.